Number masks round halves to even ("12.5" becomes "12"), but the screens they copy round a half away from zero. So reprint fields, grid cells and the pallet-number text can differ by one from what the form shows. Every masked number should round a half away from zero, so 12.5 shows as 13 and 2.5 as 3.

Today the mask formatting rounds halves to even. The product grid's test still records this: Strati with mask "#0" formats 12.5 as "12". The reprint test for null columns only checks the fields whose values never land on a half. PesoLordo 812.6 gives "813" either way, and that hides the problem. The shared mask routine probably uses a banker's-rounding helper instead of rounding away from zero. I want to fix it once in that routine, not per field. Then the grid, the reprint fields and the pallet-number text behave the same way.

In the reprint test I will set PesoNetto to 12.5 and Volume to 2.5. Then txtPesoN must read "13" and txtVolume "3". Under half-to-even they would read "12" and "2", so these values actually pin the rule. Other tests change with it: the grid's Strati expectation becomes "13", and TestoNumeroPallet("12.5") should give "000013". The mask routine still needs a look to see that negative halves also round away from zero.